The soak test's header carries its own code for running a built program. It starts the program with its output and errors going to files, waits for it up to a time limit, and kills it if it is dropped while still running. The header also has its own way of reading a file that may be missing. Other test files keep their own copies of similar pieces: scratch folders, whole-file reads and PDF text. The copies are drifting apart. The soak header should keep only what is specific to the soak and take program running and file reading from the shared test support.

Today the soak header defines SoakProgram. It spawns argv[0] with posix_spawn, with stdin bound to /dev/null and stdout and stderr opened (created and truncated) at the given paths. If the spawn fails, pid_ is set to -1. WaitUpTo polls waitpid with WNOHANG every 5 ms. It returns the exit code, or 128 plus the signal number, and caches that result. It returns -1 when the deadline passes or when waitpid fails. Kill sends SIGKILL, reaps the child and records 128 + SIGKILL, and the destructor calls Kill. Next to it, FileOrEmpty reads a file and hands back an empty string if the read fails. None of this is about the soak itself. It is general process and file plumbing, and to support it the header pulls in fcntl, signal, spawn, wait, unistd, thread and a declaration of environ.

The same kind of duplication is appearing elsewhere. The CLI print test makes its own mkdtemp folder and runs pdftotext by hand. The file-system test and the document test each build and remove a temp folder. The document test has a Slurp helper. The link tests have their own scratch folders and their own cleanup environment. Those files are moving to a shared support directory with ScratchDir, FileText, PdfText and the CUPS server. The soak header should follow and include support/child_process.h and support/file_text.h instead of carrying its own copies. I prefer that to leaving SoakProgram here and just exporting it. A soak-named class in a soak header would invite the next test to copy it again rather than include it.

What I move has to keep its exact meaning. A timeout must still be told apart from an exit: -1 for "still running", and 128 + N for death by signal N. Dropping a running program must still kill and reap it, so a stuck soak cannot leave orphans behind. A spawn failure must still be detectable through something like Started before anyone waits. I also need to check FileOrEmpty's quiet empty-on-failure behaviour against the shared file reader. The document test's Slurp added a gtest expectation when the read failed. If FileText does the same, soak paths that read an error file the program never wrote may now fail the test where they used to pass quietly. That needs a look before I switch the callers.

After this, the header keeps the job builder, InCapitals, SecondsSince (which still needs chrono) and the tally code. The soak test source that builds programs and reads their output files has to be updated to whatever names the shared helpers use. Those call sites still need a look, and so does the build, so that the support sources are compiled into the soak target. The opening comment should describe the header as covering the time and output of the programs it runs, not the running itself.

The shared process helper deserves its own small test. A program that exits with a given code reports that code. One killed by a signal reports 128 plus that signal. One still running past the limit gives -1 and is gone once the helper is dropped. A program that cannot be started is reported as not started. The output and error files should hold exactly what the program wrote.